When a movie is larger than the screen, or partly off it, the player still renders whole frames at the movie's full size, even though only the on-screen part is ever drawn. A probe that only checks whether a file opens also draws a full-size first frame. This wastes time and memory. Players should render only what is actually shown.

Today the media device renders a frame covering its whole destination. MoviePlayer then stretches that frame into MovieRect, so whatever falls outside TheShow.ScreenRect is rendered and then thrown away. ProbeMedia opens a device only to learn whether the file plays and to get the error text. It never shows that first picture, yet it still pays full price for it. I give MediaDevice a way to be told the visible area. RenderFrame then produces only the part of the destination inside that area. MoviePlayer sets the area to ScreenRect and intersects the rectangle it draws into with the screen, so the smaller frame lands in the right place. For the probe I set a small fixed square at the origin. Each device can then bound the first frame to at most that size, rather than a frame the probe never uses.

Every device has to implement the new call. The fluid device ignores it, the logged device passes it on, and the mpv device stores it. The fake device intersects the destination with the area; an empty area means no limit. The fake also records the largest frame rendered, taking the recorder's lock after dropping its own to keep the lock order. A test should check that a probe never renders a frame larger than the square, and that an oversized movie renders frames no larger than the screen.